A horizon mask that has a floor but no points can be written to a file, but reading that file back fails with "holds no horizon points". A floor on its own should read back as the same uniform limit all round, so files round-trip.

Today ParseHorizonText collects points and picks up a floor from a "floor:" comment, accepting values from -90 to 90 and adding the line number to badLines otherwise. After the loop, an empty point list is always an error: "holds no horizon points" when there are no bad lines and "holds no usable horizon point" when there are. The writer, though, can write a mask with an empty point set and only a floor, such as THorizonMask({}, 12.5). So a mask we produced ourselves is refused on read. The floor variable defaults to 0.0, so I cannot tell from its value whether a floor line was actually read. I need a separate haveFloor flag, set only when the floor parses and is in range.

The empty-points error should then be skipped only if a floor was read and badLines is empty. If any line was bad, a floor-only result is more likely a damaged file, so the existing message stays. A file that has neither points nor a floor still fails. A floor line that is out of range leaves haveFloor false and goes into badLines, so that file fails too. Whatever builds the mask after this check probably has to handle empty points, and I still need to look at that. The test should write a floor-only mask, read it back, and check that it is ok and equal to the original, alongside the existing round trip with points.